SubStreamSubscribeInfo has two functions that bucket a value against kThresholdArray. One writes into a std::map and the other into a per-bucket counts array. Only the array form is used per packet, yet the map form is the one the tests exercise. The bucketing should live in one function that the per-packet path and the tests share, so the tested code is the code that runs.

Right now logDistribute takes a std::map and increments the first bound in kThresholdArray that is at or above the value. countDistribute does the same job into a uint64_t array of kBuckets, walking the bounds while the value exceeds them and stopping at the last bucket. checkSendData and sendData call countDistribute for the interval and read-use counts, and writeDistribution prints the array. The map version survives only for the DistributionBuckets test. I want the array version, under the logDistribute name, to be the only one. The per-packet callers switch to it and the map overload goes away. Its header comment should say why it is an array: it is counted every packet and the counts sit beside the substream's other fields.

The test then fills a counts array and turns the non-zero buckets back into a bound-to-count map. That keeps the existing expectations, {10:2, 20:1, 1000:1, 4294967295:2}, so the value 4294967295 landing in the last bucket and the exact-boundary values 10 and 1000 are still pinned. Those expectations assume 4294967295 is the last bound, which is what makes the array walk's cap at the final bucket agree with the map's lookup.